The sheet writer has two near-identical routines for manual page breaks, one for rows and one for columns. Each filters the stored break positions to 2 through the axis limit, then writes a count, a manual break count and one break entry per position spanning the whole other axis. Because the logic is copied, a fix to one can easily miss the other, and the two have to be kept in step by hand. I want a single shared path for both kinds of break, so the output for each stays exactly as it is today but is produced one way.

Right now row_breaks walks sheet_.row_breaks and keeps each row r with 2 ≤ r ≤ host::kMaxRows. If none remain it writes nothing. Otherwise it opens rowBreaks with count and manualBreakCount equal to how many it kept. It writes one brk per kept row, with id r−1, max host::kMaxColumns−1 and man="1", and then closes the element. column_breaks first returns if column_breaks_changed() is false, because unchanged breaks go back out as the file spelt them. After that it does the same work on sheet_.column_breaks with the axes swapped: colBreaks, an upper limit of host::kMaxColumns, and max host::kMaxRows−1. Nothing differs between the two except the element name, the upper bound and the span.

So I'll pull the body into one helper. It takes the element name, the set of positions, the last valid position, and the size of the other axis. Both callers become one line, and column_breaks still checks column_breaks_changed() before it calls the helper, since that condition belongs to the caller and not to the shared logic. Taking the breaks as a const std::set<int32_t>& means the file needs <set>. I'm assuming both sheet fields really are std::set<int32_t>, which I should confirm in the Sheet definition. A template or a plain vector of ints would also work, but the concrete type is simpler if the two fields agree. Iterating a set gives positions already sorted and unique, which matches what the loops did before.

The edge cases stay the same. Position 1 is dropped, since a break before the first row or column means nothing, and so is anything beyond the limit. An empty result writes no element at all. The closing tag has to use the same name as the opening one, which the helper now guarantees. Before, each function spelt its closing tag separately and the two could drift apart.

Tests should pin the exact XML for both axes. They should cover out-of-range values being dropped, the count and manualBreakCount matching the kept entries, id being the position minus one, and max being the other axis limit minus one. They should also confirm that column breaks are still skipped when column_breaks_changed() is false.